When the app starts with a card file named, its window appears before the card's picture is decoded. The picture panel first shows an empty frame of the right size, and the real pixels arrive a moment later. If the image data is damaged, the error message pops up over a window that is already on screen. The picture should be there on the window's very first paint, and any error in it should be reported while the card is read. The window should still come up promptly.

Today CPictureStatic has three ways to take a picture. SetPictureHeader reads only the header through SharedDecoder().ReadMemoryHeader, stores the name and pictureSize, clears the shown image and sets pending. While pending is set, paintEvent draws only the frame and focus. On the first such paint it queues PendingPainted, and the dialog answers that signal by decoding the pixels; Decode then clears pending. So the pixels and their errors always come after the window is visible, and a picture whose header reads but whose data does not fails late. I want to take out the whole deferred path: SetPictureHeader, IsPicturePending, the PendingPainted signal, the pending and pendingAnnounced members, the pending branch in paintEvent, and the reset in Decode. The card dialog's picture loading should then decode fully through SetPictureData before the window is shown. The connect to DecodePendingPicture goes, and that slot probably has to go too.

Deferring the decode only hid startup cost; it didn't remove it. To win the time back honestly, I'd have CCardDialog::CreateControl skip any control the form never shows, whether hidden outright or sitting only on hidden pages. That means Item(id) can now be null, so the link-style loop, TakeFromWindow and GetEditText must skip absent controls and keep the record's value. Tests should check that the picture is present on the first paint. They should also check that both damaged-pixel and damaged-header pictures are reported before showing, with no size, while the card keeps its bytes. The tooltip test must tolerate buttons that aren't made.